Several rough edges in the service-management layer. A failed lookup whose Win32 error is 0 (it failed without saying why) is currently reported with whatever return code that error maps to, and it should never come out as success. Listing the services always reads each one's start mode, which costs a query per service even when nobody shows it. A start or stop can leave a service starting or stopping, so callers act on a state that is still changing. Anything an implementation remembers about failing services should also not carry over from one user command to the next.

Today `ServiceError::Code()` passes the stored error straight to `ReturnCodeFromWin32`. If that maps 0 to 0, as it probably does because a success has to map to 0 somewhere, then a failure reads as success. I don't want to change `ReturnCodeFromWin32` itself, because other callers may rely on its 0 → 0 mapping. So I'm adding `FailureCode`, which maps like it but turns 0 into 8 (unknown failure), and `Code()` will use it. The simulator's `FailFind` has to be able to inject error 0, and also a non-`ServiceError` exception, so both paths can be tested.

For the inventory I'm giving `Inventory` a `withStartModes` flag. When it is false, `StartMode` stays null. I'm keeping one method instead of adding a second, so every implementation and every caller must be updated and must pick one of the two explicitly. In the simulator the call log tells "inventory" apart from "inventory+modes", so a test can check that a listing which doesn't need modes doesn't ask for them.

`WaitWhilePending` waits only while the service keeps reporting progress, meaning its check point advances within its wait hint. A service stuck in a pending state therefore gives false and cannot hang the caller. `BeginCommand` gets an empty default body, so only implementations that keep per-command knowledge need to override it.

The simulator models these with `PendingSteps`, `HangsWhileStarting` and `StaysMarkedForDeletion`. A lookup steps a pending service forward, and a wait settles it. Tests should cover several cases. Error 0 should give 8. A wait on a hanging start should return false. A pending stop should settle to Stopped, and a service deleted while running should drop out once it stops. The Wine-backed manager needs the same new members, and callers of the old `Inventory()` need to be reviewed.